The records headers sit in one flat folder, and the store headers are just as flat, so related pieces such as the model, exchange/import, query, editor and views code are hard to tell apart. They should be grouped into subfolders by area. This test and every other includer must keep building afterwards.

Today this crash-during-import test pulls in its helpers by bare or flat paths: "ImportTestSupport.h" and "CustomerFixture.h" rely on sitting next to the test, and "records/CustomerTable.h" and "records/ImportJournal.h" assume a flat records folder. Once the records code is split into model, exchange, query, editor and views subfolders, and the store headers into api, sqlite and office, those paths no longer resolve. This file's includes need to point at records/exchange/ImportTestSupport.h, records/model/CustomerTable.h, records/exchange/ImportJournal.h and records/CustomerFixture.h. I use full paths from the include root rather than leaning on same-directory lookup, so the test is not tied to where it sits.

The other includes here (app/DataFolderSetup.h, the regions headers, support/TestSupport.h) stay as they are. The same rewrite is needed across the sources, tests and benches that include these headers. The build files probably need a look too if they list header paths. Nothing changes in behaviour, so the test is that the whole tree compiles and this import test still passes.